JobService keeps its own queue statistics (total jobs, completed jobs, overall progress) and recomputes them from the store after every progress tick, pause, resume and finish. That bookkeeping is being dropped, and the benchmark tools still report and exit on service.completedJobCount(). They need to get the completed count some other way.

This benchmark main loops until all clips finish. It prints jobs, completed, wall time, CPU per wall, peak RSS and loop lateness. Both the printed "completed" value and the exit status come from service.completedJobCount(), which is only a cached copy that refreshStats fills from the store. Once refreshStats and its properties leave JobService, this getter is gone. The job store is the source of truth anyway, so I will ask it directly with store->fetchCount(JobFilters::completed). Since fetchCount returns an optional, I use value_or(0): a failed count then reads as zero completed, and the run exits 1 instead of passing by accident.

I take the count once, after the loop ends, and use that one value for both the printout and the return, so the two cannot disagree. The other benchmark that compares against 3 jobs needs the same treatment. The tests that asserted the service's total, completed and overall-progress values lose those assertions. The store count tests still cover completed counting.